The engine registers no voice endpoints yet, so the app cannot list voices, play a preview, clone a voice from a recording, rename or re-record a cloned voice, or delete one. There is also no way to cut a reference clip to a time range before cloning it, fetch that cut clip back, or clear the leftover clips afterwards. I want the `/voices` routes (list, get, preview, clone, update, delete) and the `/tools/trim`, `/tools/temp/...` and `/tools/cleanup` routes working. They should return clear JSON errors for bad input, because the voice screens depend on all of them.

Right now `registerVoiceRoutes` takes the server and the engine context and only casts them to void, so nothing voice-related is reachable over HTTP. The voice store carries the real logic: `listJson`, `voiceJson`, `previewFile`, `create`, `update` and `remove`, which return a `Result` with a status, a detail and a voice JSON. So this file mostly has to translate between HTTP and that interface. I call `setUpModelsAndVoices(ctx)` first, which probably makes sure `ctx.voices` exists. Then each `/voices` route captures the raw `VoiceStore` pointer rather than the whole context.

The create, update and remove store calls return a `Result`, so one small helper does the mapping. A status of 400 or above goes out through `sendDetail`, and anything else goes out as the voice JSON with the store's status. Validation such as size limits and decode failures belongs to the store, because it already sets 413 and 400 results itself. Doing it again here would let the two drift apart. The route layer only checks what the store cannot see: that the request is multipart, and that clone got a non-empty `file`. For PATCH, every form field is optional, and audio counts only when the file part is present and non-empty, so an empty file input on the form does not wipe the reference clip.

Previews and trimmed clips are WAV files on disk. One helper reads a file and sends it as `audio/wav` with `Cache-Control: no-store`, and it answers 404 if the file will not open. `no-store` matters because a re-recorded voice keeps its id, and the browser must not replay a stale clip. The route patterns use `[^/]+`, so `/voices/{id}` and `/voices/{id}/preview` cannot match each other, and `POST /voices/clone` does not clash with the PATCH and DELETE patterns on the same prefix.

Trim takes `start` and `end` from query parameters and the audio from the multipart body. I parse the numbers strictly. A missing or empty value, one longer than 32 characters, trailing garbage after `strtod`, or a non-finite result all give the same 400. After that, `start < 0` or `end <= start` is rejected. The audio is decoded with `decodeAudio`, and its error text is passed straight through. If `trimAudio` returns nothing, the range lies outside the clip. The result is written as 16-bit PCM under `ctx.tempDir()` with a random `trim_<16 hex>.wav` name. The response gives a `/tools/temp/...` path and the duration, so the UI can play the cut and then send it back for cloning. The temp directory is created on demand, and a failed write is a 500.

`GET /tools/temp/{name}` and `/tools/cleanup` both resolve names through `safeChildPath`, so only names inside the temp directory are served or removed. Cleanup first caps the body at `kMaxJsonBytes`, then expects a JSON array. It reports per-entry results instead of failing the whole batch. Non-string entries, refused names, missing files and failed removals each add to `errors`, and successful names go to `deleted`. I check `symlink_status` rather than following links, so only a plain file itself counts as found.

Tests should cover these cases. Trim rejects `start=abc`, `end=1x`, `inf`, a negative start, and an end equal to the start, each with a 400. An out-of-range cut returns the outside-the-audio message. A successful trim yields a fetchable WAV with `no-store`. Cleanup with a mixed array returns the right `deleted` and `errors` split. A non-array body is a 400, and an oversized body is a 413. Clone without a file, or with a non-multipart body, is a 400. An unknown voice gives 404 on both get and preview.